Some save-record reading helpers are dead weight. `SavedBetween` and `SaveRecordReader::RefuseFrom` have no remaining callers, and unused helpers make the record-reading rules harder to audit. They should go, and nothing that reads saves should behave differently.

Today the file offers three version-range builders, `SavedFrom`, `SavedUpTo` and `SavedBetween`. The last one just returns `{from, until}`. `SaveRecordReader` has `Overrun`, which sets the stream's overrun flag and moves the state to `kFailed`. `RefuseFrom` wraps that: it first rewinds `s_.position` to the given start, then calls `Overrun`. Both helpers look like they no longer have callers, so I am removing them rather than keeping them around for possible future use. Anyone who needs a bounded range can still write the pair literally. `Overrun`, `EndQuietly` and the other version builders stay exactly as they are.

Before deleting, I need to search the whole project, including tests and any headers that include this one, for `SavedBetween` and `RefuseFrom`, and fix any stray use. A plain build catches anything I miss. No new test is needed, but the existing save-loading tests should pass unchanged. The same cleanup probably happens elsewhere, for example an unused `DrawClassOf` in the tile renderer.